The shortlist should be kept in the user's own data folder, in a "Mirevo" folder created when first needed, so names survive a restart without the user choosing a path. Also, when the typed birth date is impossible (such as 31 February), the line above the shortlist table should say which date was read and why no chart follows.

The restart test currently builds its own path under a temporary folder and hands it to TFrmZiveda::SetShortlistFile. So nothing checks where the program keeps the list by default. I want the test to point XDG_DATA_HOME at tmp/data and ask the program for its kept file through KeptShortlistFile. It should then clear the variable at once, so no later test sees it, and expect tmp/data/Mirevo/shortlist.txt. That folder does not exist yet in the fresh temp folder. So working out the path must not need the folder, and saving has to create it; the rest of the test still runs on that path. The kept names are now read once the window shows rather than during FormCreate. The restart checks probably still need a look to be sure they wait for that, or call shortlist() directly.

In the invalid-date test, entering month 02 with day 31 already leaves the chart unknown and the match text empty. I also want BirthLabel to start with "喜用神未知：" and contain "公历 2010年02月31日", the date as read with its zero padding. That tells the user the reading went through and why no chart came of it. Whether BirthLabel already exists still needs a look. I use QVERIFY2 with the label's text so a failure prints what the label actually said. After that, changing the month to 03 should bring the chart back.